The SDK's image decoder reads PNG, PGM and PPM but not Windows bitmaps. The inspect tool works around this by falling back to its own BMP reader when decoding fails on a file starting with "BM". Bitmap support should live in the SDK, so every caller of the image read and decode entry points gets it. Uncompressed 8-bit bitmaps should decode to grey pixels, with resolution taken from the header's pixels per metre. Other depths and compressed bitmaps should be refused as unsupported, and damaged ones as corrupt. The tool should then read images only through the SDK.

Today the inspect tool has its own read_image. It slurps the file and calls ridge_image_decode. When that fails and the bytes begin with "BM", it hands them to ridge::bmp_to_grey_image from the tools' bmp_image.h, and any failure there becomes RIDGE_ERR_CORRUPT. So a bitmap is only an image to that one tool. Anyone else calling the SDK gets a refusal. The tool also mislabels a bitmap the fallback cannot handle: a 24-bit one comes out as corrupt rather than unsupported.

I want the bitmap path inside the SDK decoder, beside the other formats. Keeping the tool-side fallback and copying it into other callers would spread the same workaround around and leave the status codes inconsistent. With the decoder owning it, inspect_file shrinks to a single ridge_image_read call. It takes its reason from reason_of(status), which probably names the file. The cerrno include and the bmp_image.h include go away. Whether bmp_image.h has other users still needs a look before deciding whether it stays.

The decoder's contract needs exact edges. An 8-bit uncompressed bitmap decodes, rows come out top to bottom, and ppi comes from the horizontal pixels-per-metre field at byte offset 38. A field of 0 gives ppi 0.0, and 22402 per metre comes to about 569 ppi. A bitmap with 24 bits per pixel is RIDGE_ERR_UNSUPPORTED, and so is an 8-bit one with compression 1. A file missing its last 8 bytes of pixel data is RIDGE_ERR_CORRUPT, not a short image. While touching the header I am also tightening RIDGE_IMAGE_MAX_PIXELS from 1 << 26 to 1 << 25. Decoding a PNG needs 4 bytes per pixel for a while, and the comment beside the limit should say so.

For tests I build small bitmaps from a layout with width, height, bits_per_pixel and compression. The pixels come from a known pattern, test_pixel(x, y), so that row order and padding mistakes show up. A 5 by 3 image is useful because its 5-byte rows need padding to 8. I patch the per-metre field in place to check the resolution conversion within 0.05. I then flip depth and compression to check the unsupported cases, and cut the tail to check the corrupt one.

To tie this to real data, I read the sample 101_1.bmp through ridge_image_read and compare it against an independent grey BMP loader in the test support code. The check covers width and the full pixel buffer. I also add a text PGM case, "P2 2 2 255 1 2 3 x  ", where a stray non-numeric token sits in place of the last sample. It must be refused as corrupt rather than read as a short or zero sample, since that parser sits in the same decoder.